A quad mirror's triangle winding is fixed once for the whole process, by the scene's handedness when the first mirror is created. Any later 3D module, such as a fresh test rig or a restarted run, inherits that choice even if its scene has the other handedness. Its mirrors then wind the wrong way and may be culled or face the wrong way. Each run should choose its winding afresh from the handedness at its own first mirror. Within a run, every mirror should keep sharing that one winding. Decals have the same flaw and need the same fix.

Today the mirror's constructor sets a file-static `g_quadIndices` from `KV3DInterface::IsRightHanded()`, but only while that pointer is still null. `Draw` hands that static to `DrawIndexed`, and the static `QuadIndices()` returns it. Nothing resets the pointer, so it outlives the 3D module that created the first mirror. That is the whole cause: the choice is scoped to the process when it should be scoped to the module. The decal unit does the same thing with `g_indicesChosen` and `g_indices`.

I'll keep the two constexpr tables and add a static `IndicesFor(bool)` that maps handedness to a table. The mirror will take its table in the constructor and store it in `m_indices`. `KV3D::CreateMirror` will pass `MirrorIndices(IndicesFor(IsRightHanded()))`, and `MirrorIndices` latches the first choice in a module member. Resetting the global when a module is torn down would also work, but it is fragile and easy to forget. Choosing per mirror would break the rule that one run has one winding. Letting the module own the latch ties its lifetime to the run, which is exactly the wanted behaviour. A null argument to the constructor falls back to the right-handed table.

`QuadIndices()` becomes an instance method, so every caller of the old static needs a look. The decal unit moves to a module-held latch the same way, through `DecalUnitIndices`, and defaults to the left-handed table until its first Init. Tests should cover two points. Flipping "RightHanded" after the first mirror or decal must not change the winding of later ones. Two successive rigs with opposite handedness must each get their own winding, checked through the `DrawIndexed` index values.